Today a spreadsheet file can only be read through its first sheet. Workbooks in ".xlsx" and ".ods" form often keep their real data on a later sheet, and right now there is no way to reach it, or even to learn what sheets a workbook has. Callers need two things: to get the names of a workbook's sheets in order, and to read any one of those sheets by its position, with the same cell text the first-sheet reader produces. Reading a file the existing way must keep working exactly as before.

The xlsx path today goes through readXlsxWorkbook. It walks xl/workbook.xml and notes the relationship id of only the first sheet element, in firstSheetId. It then looks up that id among the Relationship elements to get firstSheetPath, and it fails with "the workbook names no first sheet" when nothing matches. The ods path, readOds, opens content.xml and counts table depth. It reads the first table it meets and sets sheetDone. Neither format can reach any sheet after the first, and neither reports sheet names.

For xlsx the fix is natural. readXlsxWorkbook already walks every sheet element, so I give it a sheetIndex. While it walks, it collects each sheet's name attribute into a sheetNames list. It takes the id from the sheet whose position equals sheetIndex, which is the moment the names list still holds exactly sheetIndex entries. firstSheetPath becomes sheetPath, and readXlsx passes the index through. The styles and shared strings are shared by every sheet, so nothing else in the workbook read needs to change. Listing the names reuses the same function with index 0. That costs a read of styles and shared strings it doesn't strictly need, but it avoids a second workbook.xml parser, and I think that trade is fine.

For ods I could write the sheet-name listing by copying the archive-plus-content.xml opening code a second time. Instead I pull that into a small OdsContent class that owns the ZipArchive and the ZipEntryDevice. The device has to outlive the constructor and belong to the same object as the archive, so it lives in a unique_ptr, which is why I include memory. The name reader then scans for table start elements, takes the name attribute in kOdsTableNamespace, and skips the whole element so it doesn't parse the cells. In readOds, a top-level table (tableDepth of 0) is skipped with skipCurrentElement while sheetsSkipped is still below sheetIndex. That way the existing depth and sheetDone logic runs unchanged on the wanted sheet. Nested tables never count, because the check only applies at depth 0.

Edge cases come next. An index past the last sheet must fail with a message that names the sheet. I keep the old wording when the index is 0, so errors for first-sheet reads stay the same, and otherwise I report "has no sheet" with the index plus one. A negative index finds no sheet in xlsx and hits that same error branch, but in ods no sheet is skipped, so it reads the first sheet. In xlsx, a sheet with no id attribute leaves sheetId empty. I should check that an empty id can't accidentally match a Relationship that also has no Id. In practice that probably doesn't arise, but it is worth a look.

readSpreadsheet keeps its signature and passes 0, so existing callers are untouched, and .xls stays first-sheet-only. The new public entry points, readWorkbookSheetNames and readWorkbookSheet, accept only xlsx and ods. They clear their outputs first and reject any other suffix as an unknown workbook type. The header needs their declarations. Callers that want a sheet picker still need a look elsewhere.

Tests should pin down the following. Sheet names come back in document order for both formats. Reading sheet 1 of a two-sheet workbook yields the second sheet's cells, with shared strings and number formats still applied in xlsx. Index 0 matches readSpreadsheet exactly. An out-of-range index gives the "no sheet N" message. In ods, a table nested inside a cell doesn't shift the sheet count. An .xls path is refused by both new functions.